The gear-trains window is getting a machine chooser, a labelled list with a button to edit the machines, so the machine a job is done on can fill the fields it has. Its access keys must not clash with those already in the window. Today almost every letter in the window is taken in both Polish and English, so the chooser's keys would collide and Alt+letter would land on the wrong control. The access keys need to be reassigned so that each one stays unique in both languages with the chooser in place, and the tests that check the Run button's text need to match.

The window's texts live in one table, kTexts, where each entry holds the Polish and the English text with an ampersand before the access key. The comment above it says the keys are unique within the window in each language, and a test probably enforces this through AnyKeyTwice. The chooser adds a label and an edit button with keys of their own. These are probably defined with the chooser rather than here, but they count against the same window, so this table has to give up some letters.

In Polish nearly every letter is already used: s goes to "Koło &skośne", e to "Prz&ełożenie stałe", t to "S&tała C", r to "Miejsca po p&rzecinku", j to "Na&jlepszych zestawów", y to "Luz montażow&y" and c to "Rozpo&cznij". In English the angle takes A, the decimal places take D, the pairs take P and Run takes n. Rather than guess exactly which letters the chooser's texts need, I will shift a chain of keys to letters that stay unused. The helix choice moves to the e in "skośn&e", which pushes the fixed ratio to r, which pushes the decimal places to j, which pushes the best sets to the digit 1 in "(&1-10)". The constant moves to its own letter C, the clearance to the t in "mon&tażowy", the English angle to d in "&degrees", the English pairs to the digit 2 as in Polish, and the English decimal places to p. That frees s and y in Polish and A and n in English, which is probably where the chooser's keys fit.

Run is the dialog's default button, so Enter already reaches it. I will drop its access key in both languages, making it "Rozpocznij" and "Run", and say so in the table's comment together with the note that the chooser's keys are part of the uniqueness rule. The alternative, shortening or rewording labels to make room, would change texts that users and the help already know. Moving keys within the same words keeps every label as it reads now.

Digits as access keys are unusual but work as well as letters. "Par kół (&2-3)" already uses one in Polish, so using the same in English is consistent. I need to make sure no new key lands twice in one language. In English P was held by Pairs, which now takes 2, so the decimal places are free to take p. In Polish j was held by the best sets, which now take 1, so the decimal places can take j. Starts still has no key in English and keeps none. The Cancel button shares the Run button's place and has no key, so nothing changes there.

Other code has to follow. The window tests expect "Ru&n" and "Rozpo&cznij" on the start button and must now expect the texts without ampersands. The chooser probably sits first in the tab order, so the dialog can no longer rely on the first control getting the focus. OnInitDialog should set the focus on the index choice itself and return FALSE. The test's check that the focus lands on IDC_TRAINS_INDEX guards that.

The test that matters most is the uniqueness check run over every control of the open window in both languages, with the chooser present, so that a later label change cannot quietly reintroduce a clash. The start button's text in both languages should also be pinned, both when the window opens and after a cancelled run.